The command line can upload files or sync a folder once, but nothing keeps delivering clips as they appear in a folder. Add a `clipferry watch FOLDER` command that runs until stopped. It should send each clip once it has stopped changing for a chosen time, which defaults to 30 seconds.

The header's `Subcommand` enum lists the existing subcommands, including sync, list and exportSheet. `Command` holds the parsed options: `operands` (the files for upload, the folder for sync), the booleans `recursive`, `replaceChanged`, `dryRun`, `replace` and `copies`, and an optional `limitRate`. Nothing here can express a long-running watcher, and there is no field for how long a clip must stay unchanged before it is sent. So I add a `watch` value to the enum and an `int settleSeconds` defaulting to 30. I also note in the comment on `operands` that watch, like sync, takes the folder.

I reuse `recursive` and `replaceChanged` rather than adding watch-only copies, since the grammar points its flags at those same members. A plain int with a default fits better than an optional. The grammar enforces a minimum of 1 through a member pointer to `int Command::*`, so the field has to be a plain int. Tests should cover "watch" on a file being rejected with "not a folder", and a non-numeric `--settle` giving the minimum message followed by the full usage line.